When fwbinspect checks a very large update-data file, its report is built only after the check has collected every device. The whole text or JSON is then assembled in memory and printed at the end. Memory grows with the file, and nothing appears until the check is done.

The report should print devices as the check finds them, using little more memory than the check itself needs. The text and the JSON should keep the same shape as today, except that counts should read naturally, so "1 byte" rather than "1 bytes".

fwbinspect also needs text and JSON reports for holding an image against the one fwbforge2 would write for a device, and for comparing two images.

Today `update_data_report_text` walks `check.devices` and concatenates one line per device into a single string, then adds the findings and a summary. `update_data_report_json` builds an nlohmann array of device objects, so each device exists twice: once in the check and once as a json object. For a file with a great many devices, that vector is what costs the memory. Nothing can be printed before the check returns, because the report only starts once the vector is full.

The check is gaining a `DeviceListing` callback that it calls as it lists each device. After that change it probably keeps only a count in `check.devices`, which is why the summary becomes `count_of(check.devices, "device")`. So the report becomes an `UpdateDataReport` that implements `list()` and appends each device to a pending buffer. `finish()` then adds the findings and the summary or the closing JSON. Writing every line straight to standard output would mean one write per device. Instead, `ChunkedOutput` gathers text and writes once it reaches 64 KiB. Its destructor flushes what is left, and `flush()` lets a caller print what has been listed so far, for example before reporting an error.

For JSON I can't keep one growing nlohmann value, because that defeats the point. So I write the text myself, laid out as `dump` with an indent of 2 would write it. nlohmann objects keep their keys sorted, so device fields go in the order did, exprom, image, imageLine, keyLine, macBytes, phyBytes, ssid, svid, vid. The top level goes devices, file, findings, ok. Callers should see the same document as before. Strings still go through nlohmann's dump, with the replace error handler, so a name holding bytes that aren't UTF-8 can't throw partway through a stream. Since dumping and c-quoting each name for every device is wasteful, `RenderedTexts` caches each rendering by the held text's address. That relies on the check holding each distinct text once. Because neighbouring devices usually name the same image, it first compares against the last one it rendered. The bounded fields of a line go into a fixed 512-byte `LineBuffer`, and the unbounded name is appended separately.

The edge cases are these. With no devices, the output must still open with `"devices": []`. With no findings, it must show `"findings": []`, and ok must be true only then. An `imageLine` of 0 means the entry runs to the end of the file, giving "line N to the end" in text and null in JSON. A missing blob length reads "invalid" in text and null in JSON. The lengths are now `optional<uint16_t>`, and a length of 1 prints "1 byte".

The expect and diff reports reuse `field`, `c_quoted` and `count_of`, so these leave the anonymous namespace, as does `blob_type_name`. They are probably declared in the new common report header, which still needs a look. `ListedDevice` now carries `exprom` and `imageName` directly, and the caller in main has to construct the report, pass it to `check_update_data`, and call `finish`.

Tests should parse the streamed JSON and compare it against the same data built with nlohmann. They should cover zero devices, zero findings, a single device and many devices. They should also cover the text line's exact wording, including "lines A to B" against "line A to the end" and singular and plural counts. Output that spans more than one 64 KiB chunk needs a case, and so do names with quotes, control bytes or invalid UTF-8.